Reducing a 24-bit image to a palette with CPicture::DecreaseBpp is slow. The generic per-pixel loop does a full nearest-colour search over the palette for every pixel, and it reads and writes through per-pixel accessors. For large images this is a noticeable bottleneck. I want 24-bit sources to be reduced much faster, with error diffusion on or off. The output indices must stay identical to what the current loop produces.

Right now DecreaseBpp runs the same nested x/y loop for every source depth. When error diffusion is on, it spreads the error into neighbouring pixels with weighted shares of 16 and clamps each channel through ClampByte. For each pixel it picks a palette entry by brute force. A 24-bit source is the common case and has a fixed BGR row layout, so I can handle it separately. It can run row by row straight on srcBits and srcEff, using an exact nearest-entry accelerator. I put that in a new PaletteLookup header and function, ReduceRowsToPalette. An approximate lookup would be faster but would change the output, so it has to be exact, including the same tie-breaking as the loop.

Edge cases. The palette size has to respect biClrImportant when it is nonzero and smaller than GetNumColors. For 8-bit output I write directly into result.GetBits() using its effective width. For smaller depths, where several indices are packed into one byte, I write to a w×h byte buffer first and then store each index with SetPixelIndex. After that I adopt the result and return true. A test should check that the fast path and the generic loop give the same indices, with and without diffusion, at each target depth. It should also use a reduced biClrImportant.